Loading a record card fails whenever it lacks a field, which means a card saved before a field existed cannot be read once that field is added. Such cards should still load. Any missing field should simply keep its current value. A file that contains none of the card's fields should still be rejected, so the user sees a clear error instead of a silent no-op.

Right now cardFromJson walks every binding of the card's record kind in txtBindings. If a value is undefined, it returns the problem "it lacks the field %1". So adding a field to a record kind breaks every card already written. I'll make an undefined value skip that field instead. The field then stays out of Card::values and keeps whatever the record holds when the card is applied. A field that exists but is not a number, or is longer than the 40-character limit, still fails. The one new failure is a card with no values at all, which gets a message naming the kind through shownDescription. The name is handled in its own branch and is not counted toward that check.

The header comment on cardFromJson has to say all this. I'm also moving the header to core/fields/Fields.h, since iteration now goes through fieldsOf and Field rather than TxtBinding. isLegendName goes away. Its callers still need a look, and they probably compare through the document's values now. Tests should check that a card missing one field loads without it, that a card with no number fields is rejected, and that a non-number field is still refused.